The demo station builds its own data directory, with "telemetry" and "Dsp" subfolders, in its own way instead of the way the real station prepares one. If the directory cannot be prepared, nothing notices, so the demo runs on a broken layout. The demo should use the same layout rules as the station and report a clear error when preparation fails.

DemoStation's constructor runs two QDir mkpath calls, one for "telemetry" and one for "Dsp", inside its temporary directory. It ignores the return values. Right after that it creates the QtSettingsStore and writes the startup keys. So the demo keeps its own copy of the layout, and that copy can drift from what the main window now prepares through the station's PrepareDataDirectory path. A failed mkpath also goes unseen.

I'll call the shared PrepareDataDirectory from reception/data_directory.h with dir_.path(). It takes a message callback. I'll capture the last message into a string and, when the function returns false, copy it into error_ and return early. That is how the constructor already handles its earlier failure branch. The QDir include goes away. A test should check two things. First, a successful DemoStation produces the same subdirectories the station expects. Second, when preparation fails, error_ carries the reported message and no store is created.